When the shell shuts down, its windows are torn down in an inconsistent order. The voice strip is destroyed straight away, and the other windows are just reset. The windows should go down in a predictable order, after anything already posted for them: each flyout before the carrier it hangs from, and the main window last.

Today destroyWindows calls teardownStrip, which hides the strip, turns off its display watcher and hands the strip window and its anchor to destroyWindow right away. After that it closes the tray page and then only resets trayPage, panel, panelAnchor and settings. The strip's windows therefore go before the tray page and panel. The others skip destroyWindow entirely, so they probably do not wait behind work already posted for them. The order is accidental. I want every window to leave through destroyWindow, in the order tray page, panel, strip window, strip anchor, panel anchor, and settings (the main window) last.

To get that, I split the non-destructive half of teardownStrip into a stopStrip. It clears dragging, hides the strip, and moves offDisplays out before calling it, so it can't fire twice. teardownStrip reuses stopStrip. destroyWindows calls stopStrip early and destroys the strip's windows later, at their place in the sequence. The strip may be absent, so that step needs a guard. A test should open the tray page, call destroyWindows, and check that the platform's destroyed windows arrive in exactly that order, with trayPageOpen false and strip null afterwards.